The entry form can save amounts the user never meant. If a formula in an amount field can't be evaluated, OK reads it as a number or as 0 and saves that. An amount field the chosen type doesn't use keeps text from an earlier entry, for example an income typed for a salary and then cancelled, and that text can be written into an item that can't show it. OK should stop at a refused formula, with that field's hint. Unused amount fields should show and save "0".

Today confirm() runs pressEnter() on any enabled formula field whose text isn't numeric. It ignores whether the calculator accepted the text, and then goes on with the checks. A refused formula therefore falls through to the number reading, so "abc" counts as 0. A text such as "12,5" passes base::isNumeric and is never evaluated, though the calculator reads it another way. applyCategoryMask() only enables fields and leaves stale text in the disabled ones. I'll add evaluate(), which stores the calculator's text and returns whether it evaluated. confirm() then calls it for any text that is not both numeric and accepted by the parser, and stops at the first refusal. The hint text moves into missingHint(field) so this stop and the ordinary checks use the same strings and stop() only needs the field. clearDisabledAmounts() runs at the end of applyCategoryMask() and sets every disabled amount field to "0". The header comments need updating to say both things.

Edge cases: pressing Enter first must behave the same as not pressing it. The refused text stays in the field, and the calculator's message has already said why. Cancel still keeps what was shown. The loan reset test can no longer use "abc", because that now stops OK. Tests should pin the refused cases for each field, with and without Enter: focus, hint, unchanged text and a message that starts with "表达式：". They should also check that switching to a type without income clears that field to "0".